When a report text contains characters that its font does not have, such as CJK, emoji or symbols set in a Latin font, the PDF export writes them in the memo's own font anyway. They show up as missing glyphs or empty boxes, even though a fallback face on the system could draw them. This affects memo lines, justified lines, and text that comes from vector ExtTextOut records. The export should draw each such line in pieces, with each piece in a font that has its characters. Position, width, justification and direction should stay as they are now.

Right now every memo line is remapped with a single call to SoftRemapString in the memo's PDF font. Its glyphs go either into a deferred memo line, which the page content stream expands later as a start, a Td, a Tj and an ET, or into an inline chunk with Tj or justified TJ. WriteExtTextOut does the same with one font. Nothing ever asks whether the font covers the text. Characters the face lacks turn into notdef glyphs, even when a fallback face exists.

The remapper now has a fallback mode. If I pass the new fourth argument, a text that needs a fallback face comes back with NeedsFallback set and no glyphs. That makes the check nearly free for the usual line. Only when it fires do I split the text with FaceRuns from font_fallback.h. For each run I remap in its own document font. That is pdfFont for runs in the face itself, and otherwise the font from FFonts->Get(FPOH->GetFallbackFontNumber(font, run.Font)), updated from the report font. Each piece's direction comes from its bidi level. The pieces go into FLinePieces. I also build one summed TRemapedString, with glyphs, width, spaces and IsValidCharWidth, so the existing measuring code for alignment, width and justification keeps working. Spaces count only in pdfFont's pieces. That is because the justification adjustment is computed in pdfFont's units, and the operator is only written for those pieces.

I could instead emit one BT/ET text object per piece with its own Td. That would mean positioning each piece myself and losing the natural advance between pieces. Switching fonts with Tf inside one text object is simpler. The pen then advances by itself across pieces. So AppendLinePieces writes a Tf only when the font changes from the current one, and then Tj, or justified TJ for pdfFont pieces. The inline path appends ET after it.

The deferred path needs more work. A deferred memo line is expanded from a shared start string, FLineStart, with a version. That start already selects pdfFont, and the next line reuses it. For piece lines I add the first piece with FLineStart plus a font switch if that piece is not in pdfFont. I bump FLineStartVersion so that start is not shared. The later pieces go in through AddMemoLinePiece with an optional Tf. Then I clear FLineStart so the next line rebuilds its start, because the font state inside the text object has changed. In the content stream the memo line therefore gets Piece and Continued flags. A piece skips the Td and just opens "<". A line that has a continuation closes with "> Tj" only, with no ET. That way a whole logical line stays in one text object. AddMemoLinePiece and those flags still need to be written in the page content stream class.

There are edge cases. Clipping by VisibleGlyphs works on the glyph indices of a single font, so I skip it for piece lines and write them whole. A text whose pieces all come out empty still needs one piece, so I push an empty pdfFont piece. In WriteExtTextOut the summed run replaces the usual one. The justified test is the same as today, with at least 2 glyphs, a nonzero space count and a positive text length. The SoftRemapString result stays valid only until the next remap with that font. RemapLinePieces copies each part's data immediately, and the summed run lives in a member, FLinePiecesRun.

Tests should cover several cases. A Latin-font line with one CJK character should produce one BT, a Td, a Tf switch to a fallback font and back, and a single ET. A justified mixed line should get the adjustment only inside pdfFont's TJ pieces. A deferred line after a piece line should start anew with its own Tf. A mixed RTL line should keep its pieces in drawing order. Plain lines should come out byte-identical to before.